Errors from the PostgreSQL server path lose what kind of failure they are. A server error or a dropped line surfaces as a generic StoreError, with only the text kept, while the local engine path is moving to carry a cause such as disk full or read-only. Callers need to branch on the kind of failure, not parse message text. Server failures should carry their kind the same way.

Right now the pipeline builds its errors from strings. A failed server result throws StoreError with FailureText of the message and SQLSTATE. A broken line goes through fail(), and the run loop's check for a missing or non-OK connection does the same. Both throw ServerLinkLost built from the operation and a detail string. The silence timeout builds it from silenceText. Elsewhere, local errors now go through EngineFailure and carry a StoreCause, and saves test e.cause() for DiskFull. Server errors should use the same mechanism, so I want to throw ServerFailure(mDb, mOperation, mError, mErrorState). I expect that to classify the SQLSTATE into a cause, though I still need to check that it does.

ServerLinkLost now wraps an existing StoreError instead of repeating the operation and detail. So the line-lost paths build a ServerFailure first and wrap it, and the silence case wraps a plain StoreError(mOperation, silenceText(mDb)). A subclass that just takes the failure avoids duplicating classification logic. The 26000 case must still call forgetPrepared before throwing, and fail() must still drop prepared statements when the connection is not OK. Tests should check that a server error keeps its SQLSTATE-derived cause and text, and that a lost line is still a ServerLinkLost with the right silent() flag and the server's message.